Ogg radio stations lose the seamless reconnect that other streams have. When a connection drops and a new one opens, MP3 and similar streams are spliced so the decoder hears neither repeat nor gap. Ogg streams are never joined, because every connection starts again with the stream's header pages, which the decoder must not see twice. Those streams get a hard restart instead. When the new connection's header pages match the first connection's, they should be dropped and the burst joined like any other stream. Only a real source restart, with different headers, should end playback.

Today the feed that pushes bytes into the appsrc keeps the first four bytes of the stream and sets a flag when they spell "OggS". `StationPlayback::joinsConnections()` returns the opposite of that flag, so every Ogg station is excluded from splicing. The reason is given in the header comment: each new connection repeats the header pages, and those are not in the old bytes. `SplicedStream` therefore never sees the header problem. It only ever splices streams without per-connection headers.

Icecast keeps a stream's header pages and sends them first to every listener, before the burst. So a reconnect to the same stream begins with bytes that are byte for byte the first connection's header pages. After them comes a burst that overlaps the tail we already hold. If I strip those pages off the new connection, the remainder is an ordinary burst, and the existing `StreamSplice` join can handle it unchanged. The other case is a source that restarted, which gets a new serial number. Its header pages differ, and its audio cannot follow the old stream in the same decoder. That connection should not be joined at all, and nothing of it should reach the sink.

I'll put this inside `SplicedStream`, not in the feed, so it stays pure and testable. On the first connection it accumulates bytes until a parser can say one of three things: not Ogg, need more, or found, with the length of the header run. The header run is the leading pages whose granule position is 0, or -1 where a long setup packet spans the page. The first page whose granule is anything else is audio. On later connections it compares incoming bytes against the stored headers as they arrive. Matching bytes are swallowed; a mismatch sets joinable false and drops the splice and anything waiting. After that, every feed is ignored. The feed checks `joinable()` after each feed and ends the appsrc stream, so queued audio plays out and the station is asked again. `joinsConnections()` then reports `m_feed->joinable()`.

There are edge cases. Bytes arrive in arbitrary pieces, so both the header detection on the first connection and the comparison on later ones must work a byte at a time. A header page may also be split across feeds. If the first connection ends before its headers are complete, the stream cannot be told from another one. So at `beginConnection` I mark it unjoinable when the first connection is still reading headers and it has buffered something. Headers could grow without bound on a garbage stream. I'll cap them at 1 MiB, since Vorbis setup headers are tens of KiB. Past the cap I keep a single byte, so the state stays "reading, not empty" and the stream is later refused.

The `oggHeaders` parser walks fixed 27-byte page headers plus segment tables. It must return NeedMore on a truncated page and NotOgg as soon as the leading bytes diverge from "OggS".

The test needs Ogg pages built by hand. I'll make a helper that writes a page, and a fake station with three header pages (the middle one with granule -1 and a 4000-byte packet), then 300 audio pages. Checks on the parser: it finds the exact header length, returns NeedMore on a 100-byte prefix, and returns NotOgg on an MP3 sync word. Checks on the splicing: two connections of the same station, the second bursting from page 80, must feed the sink exactly headers plus pages 0–200, with no discontinuity. A third connection from a restarted station with another serial must turn joinable false and add nothing. I'll run it whole, a byte at a time, and in 1400-byte pieces.